When a page's bytes don't match its declared encoding (for example, Latin-1 text in a file labelled UTF-8), the editor shows U+FFFD for those bytes. Saving then silently writes U+FFFD over the original bytes. Such a save should be refused with an error that tells the user why and how to fix it, and the file on disk should stay untouched.

In writeWebFrame I ask the writer for htmlDataFromDocument with a null error pointer. Any failure then turns into a generic VornickWriterProducedNoHTMLDataError. The writer is gaining a check that refuses to write U+FFFD for a document whose decoding replaced undecodable bytes. That check is only useful if its specific error and message, which names the encoding and suggests removing the characters or fixing the declaration, reach the user. So I pass a local Error into the call. When no data comes back and that error is VornickDocumentUndecodableBytesError in VornickErrorDomain, I return it through fail. Every other failure keeps the generic error.

The refusal has to come before anything touches disk. Preflight and the real write both come after this point, so the original file is never touched. A test should load a Latin-1 file labelled UTF-8. It should confirm that saving refuses with that code, both untouched and after an unrelated edit, that the message says "not valid UTF-8", and that the file is unchanged. Saving to another path should be refused too. Once the user removes the replaced characters, the save should succeed.